Several source files are still wrapped to a narrower line width than the project's formatter now allows, so a format check flags them and unrelated edits pick up noisy reflow. Reformat them to the current style, with no change in behaviour.

In the restore preview code, the progress line passed to tasks.Describe is split across lines. The conditional that either skips the request for an informed object or runs client.Describe through tasks.Run is also indented deeply under its opening parenthesis. Both layouts come from a narrower width than the formatter now uses. The same happens in the listing call in TreeViewReactions::OpenWithWarning, the describe-or-fallback ternary in RestorePreview::Build, and the ApplyListing call in ObjectItem::Open. The likely cause is a wider column limit in the formatter settings that was never applied to existing code.

I'd rather run the formatter over all affected files than reflow by hand, so the result matches exactly what the check expects. Other files probably need the same pass. The only risk is changing meaning by accident, so I'll make sure the strings, the ternary branches, the lambda captures and the arguments stay the same. A clean build, the existing tests passing, and a format check reporting no differences should confirm that.